A barcode field can only print the four old symbologies, and every record value has to spell out the whole "data kind check text" string. I want to set the barcode kind, check digit and text once on the field so that records hold only the data. The Japanese postal customer barcode should also work, with the postal code from the field and the address from two record categories. A barcode that would print too small to be read should not print at all. The user should be told before printing which records fail, and while editing when the box is too small.

Today the fsBarcode branch of PrintDraw splits DataString() on single spaces and requires exactly four parts. It reads the kind from the second part and accepts only 0 to 3. It then fills a TPriBarcode with the data, kind, check flag and text flag, sets resolution 300, and hands it to DrawBarcode. Any value that does not fit silently prints nothing. The result is that the kind lives in every record, and only the symbologies TPriBarcode draws are reachable.

The options now have a home in TObjectExtras: BarcodeKind, BarcodeCheck, BarcodeText and two address categories. A BarcodeKind of -1 means "take the kind from the value", so stored files keep their meaning. I'll put the choice in one static function, BarcodeFor(extras, value, address, out). With no kind on the field it defers to TBarcodeValue::Parse. Otherwise it copies the field's kind, check and text flags, and uses the value as the data. For the customer kind it appends the address to the value. It is static, not a member that reads DataString(), because the print pipeline has to ask the same question for every record before printing. Its warnings must match what the field actually draws. BarcodeAddress is static for the same reason. It joins the two address categories, each preceded by a space, and skips a category of -1. SetRecordValues keeps the result in fBarcodeAddress, and only for the customer kind.

Drawing then splits on TBarcodeValue::ByLibzint(). The old kinds still go through TPriBarcode, fed from the parsed value. The others go to a new DrawSymbol that gets a TZintSymbol and asks ModuleFor(target) for the module in device pixels. The stored rectangle is in 0.1 mm, so StoreRect().width() / 10 / target.width() gives millimetres per pixel. If the module in millimetres falls below MinModuleMm for the kind, I draw nothing, since an unreadable symbol is worse than an empty seat. I allow a tiny epsilon so an exact fit isn't rejected by rounding. The customer barcode has a fixed size, so its module is capped at kCustomerModuleMm however large the box. A zero module must not draw, and a zero stored width must not divide. Clipping intersects with any existing clip, as the barcode path presumably does, and save/restore keeps the painter clean.

For editing, BarcodeTip repeats the size check on the stored rectangle. While editing, the value is the category's name, so for a field with its own kind I measure SampleData for that kind. Without one I parse DataString(), and a value that doesn't parse gives no tip. The tip is empty for TPriBarcode kinds, empty symbols, an empty store rect, or a module that fits. Otherwise it names the kind, the module it would get and the minimum, to two decimals.

Outside this file, the pipeline's CollectWarnings routes barcode fields to a per-record check. That check reports values without the barcode shape and libzint refusals, keyed by record. The extras also need to be written and read under a new option tag, with the kind bounded by kLastBarcodeKind. The header gets the new declarations and the member.

For tests, the existing "unknown symbology" case uses kind 7, which is now in range, so it has to move to an out-of-range kind such as 9. Beyond that I'd pin down several cases. A field kind overrides a plain value. The customer barcode joins the postal code with both address categories. A box too small for the minimum module prints nothing, and BarcodeTip is empty exactly when the box is big enough.